An uploaded JSON argument is parsed with no limit on how deeply it nests. Inline arguments in a bridge message are bounded, so an upload can carry structures deeper than any inline argument could. Uploaded JSON should follow the same nesting bound and be refused with a clear error when it goes deeper.

Today read_json_argument claims the upload and hands its bytes to Json::parse without any depth check. A parse failure becomes "the uploaded text is not JSON", and anything that parses is accepted however deep it goes. Arguments that travel inline in a message are held to kMaxArgumentDepth, and the arguments object itself takes the first of those levels. An argument's value therefore sits one level lower, and I read the upload with read_json_nested_at_most at kMaxArgumentDepth - 1. I reuse the bridge's constant and its too_deep_arguments_text() so the limit and the wording cannot drift from the inline check. I also prefix the message with "invalid value: " to match the other argument errors.

The reader reports a distinct kTooDeep fault, so I keep it apart from a plain syntax error; every other fault still returns the "not JSON" message. The header comment should mention the bound. The test should cover both sides of the edge. A document nested kMaxArgumentDepth - 1 levels must be accepted. One nested kMaxArgumentDepth levels must be refused with exactly "invalid value: The command's arguments are nested deeper than 64 levels". The existing check for truncated JSON should keep its old message.